Pages and media are fetched with a browser identity that always says it is Chrome on 64-bit Linux, whatever system the program really runs on. Sites that compare that claim with other signals may then answer oddly. The identity should name the system the program is running on. The fetch layer also reaches into the global service-host settings for its connection probe. It should take the probe address from the caller, so tests need not change global state. The failed-fetch messages belong with the fetch code too.

Today `kCurrentBrowserAgent` is a compile-time string fixed to "X11; Linux x86_64", and both `BrowserPageRequest` and `BrowserMediaRequest` send it. The system part has to come from the platform layer, so a constant cannot hold it. I am turning it into a function, `CurrentBrowserAgent()`, that puts `platform::BrowserSystemToken()` inside the Mozilla parentheses and keeps the rest of the string as it is. Any other user of the old constant will break at build time, which makes the remaining call sites easy to find.

The no-argument `CheckConnection()` is the only reason this file includes servicehosts. It reads `CurrentHosts()` and calls the address overload. I am dropping it, so callers pass `ProbeAddress(CurrentHosts())` themselves. The probe test becomes simpler: it builds a `ServiceHosts` value and calls `CheckConnection(ProbeAddress(hosts))` without saving and restoring the globals.

`CertificateMessage` and `UnreachableMessage` describe a `RequestFailure` and do not depend on the web page source. I am moving their declarations and bodies here unchanged, which means this file now needs weburl for `HostOf`, `HostPortOf` and `SchemeOf`. The transfer header can include requestprofile directly instead of forward-declaring `RequestShare`, `RequestFailure` and `RequestProfile`. Callers of the two messages in the page source probably still need a look to be sure they see the new header.

Tests should pin down three things:
- the agent string contains the platform token in place of the old Linux one;
- the probe still reads only the maker's file;
- the message texts stay exactly as before.